The conditional-abort transform pass does its rewriting silently. When a build behaves oddly, there is no way to see which branches to the abort handler became conditional-abort calls, or which checks were moved over an enclosing condition. The pass should log these decisions under a debug type of its own and count them in the statistics output, like the other passes in the pipeline.

Today the run method walks the module and finds the branches to the abort handler. For each one it creates the conditional-abort function if it is not there yet, marks the parent block as handled, and pushes the result of replaceByConditionalAbort onto Checks. After that, hoist walks upward and gives up as soon as an instruction may have side effects. Otherwise it ANDs the enclosing edge condition into argument 0 of the check. Neither step leaves any trace, so the only way to find out why a check did or did not move is to diff the IR. The sibling passes are gaining the usual LLVM instrumentation at the same time, so I follow the same pattern: a DEBUG_TYPE for this pass, STATISTIC counters, and LLVM_DEBUG messages to dbgs().

I count in two places. One is at the replacement point, right where Checks gets its new entry. The other is in hoist, only after the side-effect bail-outs have passed, so that a hoist is counted only when it really happens. Putting the counter at the top of hoist would also count the attempts that give up. In both places I print the instruction with the operator that writes a value, which already begins with a space. Nothing functional changes, so the existing IR tests still hold. A test with -stats could check both counters on a case with one nested hoist.